A TabControl written in a layout document does not come out right when the window loads. The tab control should take only its TabItem children as tabs, and each tab should take only its first child as its page. Anything else nested under the tab control, or past a tab's first child, should not be built at all. The tabPlacement and tabHeight attributes should apply. Reloading the same document should walk the same elements without duplicating anything, so that tabs, pages and selection stay consistent after arranging.

Right now the TabControl tests only cover tabs built in code: adding tabs, selecting them by clicking, and the case where there are no tabs and so no page. Nothing checks what happens when a TabControl comes from a document loaded through LoadLayout. The loader probably builds every child element generically and puts it in m_vecAllElements, so a Label that sits directly under the TabControl, or a second child inside a TabItem, would become a stray control that FindControl can reach. There is also no guarantee that tabPlacement="left" maps to dxTabPlacement::kLeft, or that the tab height reaches the control.

What I want is for the tab control to tell the loader which children it accepts, instead of the loader creating everything and the control throwing away what it doesn't want afterwards. If rejected elements are never created, m_vecAllElements and FindControl stay clean and ReloadLayout has nothing left over to match up. With a tab control, two tabs and two pages, the element count should be exactly five. ReloadLayout has to use the same rule, so a second pass updates the existing elements instead of adding new ones. I still need to check how the loader iterates children and where attributes get applied on reload.

The test should fix the parsed placement, a tab count of two, each page being the element of the expected id, ids 8 and 9 being absent, and the count of five. After a reload and ArrangeWindow at 300 by 200, the current selection should stay at 0. With left placement the first page's left edge should equal tabHeight, 30, and the second tab's top should be 40, the height of the first tab, because the tabs stack down the left side.